If a cell in the operations list contains a line break, for example a comment pasted with several lines, the saved file gets a raw break inside that field. The reader works line by line, so the file no longer loads correctly at the next start. Cells should be saved on a single line, with each break written as a blank and CR LF counting as one break.

There is a second problem. Fields after the eleventh are kept with their row and written back. When a clock is later written into a reused row, it picks up that old row's leftover fields. Those extra fields should be read past and never written.

The reader splits the file into lines at CR, LF or CR LF before it decodes any fields, so a quoted field cannot span lines. The writer still passes line breaks straight through. AppendField only checks for commas and quotes. A cell holding "first\r\nsecond" is written unquoted and gets split into two rows on load, and the columns after it shift. The editors make this easy to trigger: a pasted comment goes into the Comment cell exactly as typed.

One option is to quote fields that contain breaks and teach the reader to keep multi-line fields together. That conflicts with LineReader, which counts lines to size the row vector and decodes one line at a time so large files stay cheap. I would rather keep the file one row per line and flatten the text when writing. Each CR, LF or CR LF becomes a single blank, which is what the header comment of the save function should now promise. In AppendField I look for ",\"\r\n" in one search. If any of CR or LF shows up from that first special position on, I flatten the text and call AppendField again on the result. The second call cannot loop, because the flattened text has no breaks left. It still applies the normal quoting, so "x,\ny" comes out as "x, y" in quotes. Edge cases: a lone CR becomes one blank, CR LF becomes one blank rather than two, and a cell that is only "\n" becomes " " rather than the empty quoted field, since it is no longer empty.

Flattening at write time protects the file, but the table in memory would still hold the breaks until the next load. So the comment editors (SimpleClockEditor and TFClock at least) should also reduce the comment to one line before calling SetCell. That way the table and the file agree. The editors probably need to handle more than CR and LF, such as line and paragraph separators or vertical tabs from the clipboard, so that belongs in a shared helper rather than in the file encoder.

The extra-fields feature is the other fault. DecodeLine saved everything from the comma after the eleventh field into `extra`. DecodeScheduleFile and LoadScheduleFile carried it along, and EncodeRows appended `table.ExtraFields(row)` to the line. A row that RowToWrite reuses for a new clock keeps those old fields, so the new clock is saved with leftovers that have nothing to do with it. Clearing the fields whenever a row is reused would mean finding every path that rewrites a row. Dropping the feature is simpler and matches the documented format of eleven fields per line.

DecodeLine now steps past every comma, including the one after the last column, and then simply stops. `Next` loses its `extra` parameter, and DecodedScheduleFile loses `extraFields`. The ReplaceDataRows callback takes only the cells. ScheduleTable's ExtraFields storage and accessor need to go as well, along with any callers; I still need to look for those.

Tests should check the exact encoded bytes for a row that mixes CR LF, a lone CR, a comma with LF, and a lone LF. They should also round-trip that row back to one row with "first second" and "x, y". The old keep-extras test becomes one that loads lines with trailing fields and checks the cells still decode, including the quoted "0" followed by a space. It then saves and checks that no line has more than eleven fields, including a row reused through RowToWrite. A UI test should paste a multi-line comment into each editor and confirm that the saved file reloads with the expected row count.